Several test files no longer match what the project's formatter produces. The loops over button ids, the long log and status assertions, and the expected word-sequence checks are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these tests therefore produces unrelated churn, and any later edit to them picks up formatting noise. I want the test sources brought into line with the formatter's output so that they are stable under it, with no change to what any test checks, its expected strings or its order of assertions.

The program/verify test file has three kinds of hand wrapping that the formatter would redo. The loop in ProgramsTheDemoFileAndVerifiesIt breaks its brace list after Btn_Read_Device, but Btn_Find_Port still fits on the first line. The EXPECT_EQ and EXPECT_NE calls in VerifyListsElevenDifferencesAtMost and ReadDeviceListsTheChipAndTheFileSize keep their first argument on the macro's line and align the rest under the open parenthesis. With the long string literals that runs past the column limit, so the formatter wants to break right after the open parenthesis and indent the arguments by four. Nothing here is a bug in the tests. It is purely a mismatch between the checked-in layout and the formatter's layout.

The way I mean to fix it is to run the project's formatter over the affected test files and accept its output unchanged. I could hand-tune each site, or wrap the odd lines in formatter-off comments, but either one would keep the mismatch alive for the next person who runs the tool. The formatter's own choices are what stay stable. The split literal in the rfind call ("...2805" followed by "\r\n") stays split. The formatter only re-indents it and does not join adjacent literals, so the expected text is byte-for-byte the same. Likewise the Read Device expectation keeps its two literal pieces, just moved to new lines.

Other test files need the same treatment, or the tree stays only half formatted. In the startup test, the enabled-button loop's brace list fits on one continuation line once the formatter breaks after the colon. The device-commands test has the same issue in two places. The Case list in ProgramFusesNormalisesForTheIdentifiedChip gets repacked two cases to a line. The IdentificationSendsExactlyTheIdSequence vector of "C0", "D3FFF", "C6"… is rewrapped around its braces. I'll run the formatter over the whole test tree, not file by file, and look over its output for any other test sources it touches.

No new test is called for, since no behaviour changes. What has to hold is that every test builds and passes exactly as before. The useful extra check is that running the formatter again over these files changes nothing. I'll also compare the string literals before and after, since a careless reflow that merged or split a literal wrongly is the one way a pure layout change could alter an expected log line.